When startup identifies the connected device and the device turns out to be an unsupported model, the error is shown. But the program's cam and size settings may still pick up values from that device. An unsupported device reports 24 cams, and those numbers should never end up in the program or its tables. A failed identification should leave the start-up model in place, 32 cams and 7 sizes, with the tables matching it and the port closed. This should hold whether the device is silent or unsupported.

Today there are two separate startup tests. The silent-device one pins the start-up model exactly: 32 cams, 7 sizes, tables of 7 sizes, and the port closed. The unsupported-model one is weaker. Of the model, it only checks that `p.CamPos.cams()` equals `p.NCams`, "whatever was kept". So it would accept a program that adopts the device's 24 cams, as long as the tables follow. That looseness probably hides the real behaviour: identification likely writes the reported cam count into `Program`, or resizes `CamPos`, before it knows the model is unsupported. I still need to check the identification path in `MainWindow`. If it does, I will make it validate the model first and apply nothing from a device it rejects.

On the test side, the two cases now expect the same outcome and differ only in the fault flag and the message text. So I fold them into one test that loops over the pairs ("silent", "KLM NOT FOUND\rCONTROL WIRING") and ("unsupported", "DEVICE UNSUPPORTED"). `SCOPED_TRACE` labels which fault failed. Because the fixture's `p` and `prompt` are shared across iterations, each pass has to reset `p` to a fresh `Program` and clear `prompt`. Otherwise the second case would inherit messages or state from the first.

The check should pin `NCams`, `NSizes`, `CamPos.cams()` and `CamPos.sizes()` against 32, 7, 32, 7 in one vector comparison. A failure then shows all four values at once, which makes a partial leak visible, such as 24 cams with 7 sizes. It should also keep the single-message expectation and assert the port ends closed. A short comment should record that the unsupported device names 24 cams, so the reason for the exact values stays clear.